Offsets and byte runs are written as hex in many places, and each place builds the text its own way. The results already drift apart: some byte lists carry "0x" prefixes and some do not. Offsets and byte runs should be spelled the same everywhere, from one shared source, so that no spelling can drift on its own again.

In Differences, bytesText builds its preview by calling toHex(' ') on the first eight bytes and upper-casing the result. offsetText prepends "0x" to an upper-case base-16 number. Other places hand-roll the same text. The mod writer keeps a private helper and the merger keeps two, and Messages has a hex that the file check's test also calls. The field codec and Mod write "0x"-prefixed two-digit bytes in loops, and the CSV parser and the catalogue tip put "0x" into their translatable strings. I'm adding one core header with hex(qint64) and hexBytes(bytes, prefixed). Each local helper goes away, and every caller includes the header. I'm not promoting one of the existing private helpers, because each lives in an anonymous or module namespace.

Edge cases matter here. The CSV and catalogue strings drop their literal "0x" so the prefix doesn't appear twice. Messages has to call ::hex once its own hex is gone. The merger's single bytes go through a one-byte QByteArray, and bytesText still adds " …" past eight bytes. The test should spell the offset format out in full, not through the shared helper, so that it checks the format itself.